Movie recording misbehaves when things go wrong or when the camera's rate is not 12 fps. Every file starts out claiming the nominal 12 fps, so a recording that never gets closed plays at the wrong speed for a 30 fps camera. A full disk yields a bare "Unable to Write Video Stream to the output Movie File" that gives no reason, and a failed close is not reported at all. The file should start at the camera's own rate, and failures should carry the system's reason. Each failure should be shown to the user exactly once, and a half-written file should still be announced.

Today an `AviMovieWriter` is built from a path alone, and the set-up headers always carry `kNominalRate`, 12. The rate is only corrected when `Close` calls `PatchRate` with the measured rate. If the process dies, or the close never happens, the file plays at 12 fps whatever the camera delivered. `MeasuredRate` also falls back to the nominal 12 when no time has passed. Its only ceiling is `UINT32_MAX`, which a movie header cannot actually express. A rate that large would be written into the stream and the tools would choke on it.

To fix the set-up rate, I'll have the constructor take the camera's frames per second and have `CreateMovieWriter` pass it through, with a default so existing callers keep compiling. The raw double needs cleaning up, so I'll add a small static `SetUpRateFor`. It rounds to the nearest integer and clamps to between 1 and `AviMpeg4Writer::kMaxFramesPerSecond`. Zero, negative and NaN all fall back to 12, so the check has to be written as "not greater than zero" for NaN to be caught. The result goes into `m_nominalRate`, and `SetUpRate()` exposes it. `MeasuredRate` gets the set-up rate as its zero-elapsed fallback and the same upper clamp. The existing overflow test then changes: five billion frames in a second should come out as 1000, not as the raw quotient. I'm also thinking about patching only at close with no set-up rate at all. That still leaves unclosed files wrong, so both are needed.

Failure reporting is the second half. An append that fails in `writeFrame` currently leaves the result code out of its message. Appending `ErrorCodeText(result)` to the shared text gives the user "No space left on device" or "File too large", which tells them what to do. I'll put the base message in `kWriteFailureText` so the scaler path and the write path can't drift apart. In `SetUpStream`, a header that fails at `Stage::Write` is really a file problem. It should get the same "Save file %s failure" text as `Stage::File`.

Frames keep arriving after a failure until the stop message is handled, so more than one caller may see the error. `TakeFailureToReport` hands out the right to show the box only once. The close can fail on its own, when the trailer or index cannot be written or the file cannot be reopened for the patch. So `ReleaseMemory` should return its close result, and `PatchRate` and `Close` should return the text to show, empty when all went well. `CloseMovieWriter` then shows that text in a message box outside the lock. It still announces the file, even a half-written one, because the user's footage is there. A close that follows an already-reported failure must not add a second box. The exact guard in `CloseMovieWriter` still needs working out against the flag.

Other pieces move with this. The capture sink probably has to pass the camera's current rate into `CreateMovieWriter` and use `TakeFailureToReport` before showing its box. I also need to check whether `PatchRate` updates the main header's microseconds per frame as well as offset 132. Both have to agree, or FFmpeg picks one and may drop or duplicate frames on conversion.

The tests should pin several things. Across camera and delivered rate pairs of 12/30, 30/15 and 30/30, offset 132 should hold the delivered rate, offset 32 should hold 1,000,000 divided by it, and the probe's real frame rate should match. An ffmpeg conversion, when ffmpeg is available, should keep every frame. A full disk, simulated with a file-size limit once three frames are written, should produce exactly one box reading "Unable to Write Video Stream to the output Movie File: File too large". The stop message should go out, and the later close should add no second box.